Reading a single record from the index reports failures through its own enum and a ready-made reason string. The index builder and other readers are moving to one shared status with one message wording. Record reads should report failures the same way, carrying the failure kind and the system error number so callers can word them consistently, naming the file by path or by name.

Today ReadRecordAt fills a RecordStatus value (kBadOffset, kCannotOpen, kNotRegularFile, kShortRead, kReadError) and, for open and read failures, a strReason built with ErrorReason. It also chooses between kNotRegularFile and kCannotOpen from EISDIR or kNotRegularFile. That duplicates what the shared Status already describes. I want RecordResult to hold a Status and ok() to defer to status.ok(). Open failures all become kCannotOpenIndex with the raw file.error, so the directory, FIFO and device cases are told apart by the error alone. Read failures become kCannotReadIndex with the saved errno. Bad offset and short read set only the code and leave the error at zero. I keep the size check before reading, so huge offsets still give kShortRead. The header comment should list which codes can come back.

The old enum goes, and callers that read strReason or compare against RecordStatus probably need a look. The tests should check the code and the errno for each case instead of reason text: zero on success, ENOENT for a missing file, ENOTDIR for a path under a file, EISDIR for a directory, and kNotRegularFile for a FIFO or /dev/zero.